When the graph's target keys belong to a different key class than the one the selected property edits, the graph still acts on them. For example, a data track is paired with the position property. Clicking can add points and creating a reference can record undo steps. Such a mismatched target should be treated as having no keys. It should not be drawn, hit, edited or referenced.

Right now UpdateLayout sets m_mode from GraphModeOfProperty whenever HasTarget() holds. HasTarget only checks that some keys exist, so it never asks whether their class matches the property. A CDataTrack under PROP_POSITION therefore gets the position-row mode even though the keys are not a CKeyTrack. TargetCurve then hands those keys on to drawing and hit testing, and CreateReference is guarded only by HasTarget, so it goes ahead. I will make the mode depend on whether the variant holds the non-null pointer type that mode expects, and fall back to GRAPH_NO_KEYS otherwise. Then GRAPH_NO_KEYS becomes the single gate. TargetCurve passes empty keys, CreateReference returns early, and ButtonDown's click-to-add branch excludes GRAPH_NO_KEYS.

Guarding each place with HasTarget plus a type check would scatter the same test across the code, so one mode decision is the better fix. The m_selectedKey clamp still uses HasTarget, which is probably harmless. The test pairs a one-key data track with PROP_POSITION. It expects GRAPH_NO_KEYS after layout. After a click on empty plot space, a reset and CreateReference, it expects the track to still hold one key and no undo steps to be recorded.